The service's configuration type is still named TCoreConfig, along with other "Core" and "GUI" names. That no longer matches how the code base names the service side and the console side. The settings test should refer to the service's configuration under its current service-side name. It should keep checking the same behaviour of the settings reply and request, so the tests build and read consistently with the rest of the code.

The settings round-trip test builds a configuration, writes the get-settings reply, and reads it back with ReadSettings. It also writes the console's set-settings request and reads it against an in-force configuration, checking that AllowedHostNames, which the request leaves out, keeps its value "kept". Every configuration declaration in the test names the type TCoreConfig. The settings code is switching to TServiceConfig: TServiceSettings::Config, WriteSettings, WriteSettingsRequest, ReadSettings and its defaulted Current argument. The command handlers' SetSettings is moving too, and the console reader's ReadServiceSettings now takes TServiceConfig. So the test has to follow.

I am keeping this a pure rename. Nothing about field values, the walk over SettingFields, or the kept-when-absent handling changes. The test's assertions stay as they are: AllowedHostNames, scTLS, sfAreaCm, AccessPassword "pw&", and the three boolean flags. That way the test still pins down that the reply carries every setting and the request omits the kept ones. I could add a type alias from the old name to soften the move, but that would leave two names for one thing. A clean rename keeps things readable. Other tests or call sites that still say TCoreConfig probably need the same treatment, and I will search the project for any leftovers before building.